In games whose scripts are not UTF-8, such as Shift-JIS games, the error messages from the anime and lytween tags come out garbled in the console. Examples are "modeパラメータが不正です。", "timeパラメータが不正です。", "指定されたレイヤーが見つかりません。" and the missing-file and missing-animation messages. UTF-8 games look fine, so the bug stays hidden until someone debugs a Shift-JIS script, and then the messages meant to help them cannot be read. These tag errors should appear correctly whatever encoding the script uses, just as other engine messages do.

Today CAnimeTag and CLayerTweenTags report errors as ReportTagError(1, block, "%s", message), where message is a UTF-8 constant such as kNoRenderer, kBadMode, kBadTime, kAnimationNotFound, kLayerFileNotFound or kLayerNotFound. The engine converts the format string to the script encoding, but it passes arguments through untouched. Here the format is just "%s", so all the Japanese text travels as an argument and reaches a Shift-JIS console as raw UTF-8. The console then converts it back from the script encoding, which produces garbage. kBadPath works differently: its Japanese text is in the format itself, and only the path, which is already in script encoding, goes in as the argument. That difference is the whole bug.

The simplest fix that matches the engine's contract is to make each message the format itself and drop the "%s" wrapper. I would write the literals directly at the call sites and add a comment explaining why. Then the kNoRenderer, kBadTime, kBadMode and kAnimationNotFound constants are unused and can go. Keeping them as named constants passed as the format would also work. Still, a non-literal format invites the same mistake to return. kLayerFileNotFound and kLayerNotFound are defined somewhere else, so I still need to check whether any other code uses them before removing either.

The lytween reading is the tricky part. ReadLayerTweenParams builds a finished UTF-8 string through BadParameter, and CLayerTweenTags then has to pass it as an argument, which hits the same problem. Instead I would have CLayerTweenReading hold only bad_parameter, the key name, and report it with the format "%sパラメータが不正です。". The key is one of time, msec, delay or loopdelay, all ASCII, so it is identical in both encodings and is safe as an argument. The struct comment and the params unit test change to match: the test now checks the key instead of the full message, and an empty bad_parameter still means no error. None of these literals contains a stray '%', so treating them as formats is fine.

For the test, I would let the tween test fixture run with utf8 turned off. In a Shift-JIS script it should create a layer with a Shift-JIS name, tween it, then trigger a missing layer, a negative time and a bad anime mode. It should check that each message is logged legibly in UTF-8, and that the valid tween still runs and records its history.